The headers and tests are not laid out consistently. Some template declarations sit on one line and others on two, and some long lines run past the column width. Reformat them to one uniform style so diffs stay small and reviewers aren't distracted by layout noise. Behaviour must not change.

This is purely a formatting pass. THashTable's header puts `template <typename T>` on its own line above `class THashTable`, while the convention elsewhere wants the template head joined to the declaration. The Iterator constructor also has its mem-initializer list and an empty body `{}` on one line that is too long. The same issues show up in other places. There is a two-line `template <typename T>` before `set` and before the test helpers `items` and `walk`. There is an over-long `const getParam` accessor, an over-wide range-for in the TArray removal test, and a hand-aligned `nextPrime` case table. I'll apply the formatter's rules as they come out rather than tweak by hand. That means joining template heads, wrapping the long constructor body onto separate brace lines, and accepting the re-flowed initializer table.

Nothing semantic moves. The bucket logic, the Iterator members and the test expectations are untouched. The existing tests should pass unchanged, and no new test is needed. A diff limited to whitespace is the check.